Today the relay only carries audio one way: panels hear the receiver, but an operator holding the transmitter has no way to send their voice back to be put on the air. Panels should be able to return their operator's audio over the same path the receiver's audio travels, whether UDP or framed TCP, and with SRTP on a secure link. The relay should play only the current transmitter holder's audio, and only while that panel holds it, so nobody else can key speech onto the radio.

The UDP audio class currently treats every datagram on its socket as a possible report. readReports hands anything that parses as an AudioReport to take(), which looks up the grant by id, checks that the report is signed by that grant's pass and that its counter is newer than the last one, and then records where the panel is. Anything that does not parse is dropped. To accept speech, I will route those non-report datagrams to a new hear() step. It keeps only packets with a valid RTP header and only from an address and port that a receiving grant's signed reports already came from. It emits spoken() with the pass id, and with the SRTP key when the grant is secure. Tying speech to the reporting address saves me from signing every packet, and a spoofed sender gets nothing played.

TCP audio listeners have no address check of this kind, so the listener needs a way to ask whether a report it was given is signed and fresh. I will split the checking out of take() into vouchedGrant() and wrap it in a public vouchFor() that returns the pass id or nothing. Because it moves the counter forward, a replayed report on TCP fails just as it does on UDP. The relay wires both spoken signals into a single handler that checks the transmitter holder's pass id. MostRead's comment needs updating too. Tests should check that speech from an address that has not reported is ignored, that a stale or foreign-signed report is not vouched for, and that a secure grant hands on the key.